When a plate's table grade gives no tensile strength at the plate's thickness (for example a stainless steel above its covered thickness), bolt bearing is reported as "not determinable". Instead it should be a zero resistance, and the verification should name the missing strength so the engineer knows to give own values.

Fastener_Bearing currently treats P.f_u below Strength_Tolerance the same as a missing γ_M2 or hole diameter. It prints Print_Not_Determinable for F_b,Rd and returns Not_Determinable. That is misleading. The inputs are not incomplete; the table simply gives f_u = 0 for this thickness, so the plate bears nothing. I keep the γ_M2 and d_0 checks as not determinable. The f_u case moves out of that check and returns 0.0 before the stainless and bearing-strength logic. Zero is the honest value, and it lets the bearing line's zero-cause reporting do the explaining.

For that to work, the bolt run's bearing cause list has to include the plate's f_u, taken from plate_1 or plate_2 to match the bearing plate. Other left-out checks (punching, block tearing, angle, net section) should name zero strengths too. A test should use a thick stainless plate and pin down F_b,Rd = 0, with the cause naming f_u = 0.0 and no "not determinable" output.